The bench measures opening the media control once but never exercises it under many repeated open/play/close cycles. Problems that only show up after many rounds therefore go unnoticed. I want the bench to report a stress figure over many rounds, with the round count settable from the command line.

Today main takes an optional first argument for the number of ranges (at least 5, 60 by default). It creates a temporary folder, calls measureOpen once on it, and then goes on to the indexed WAV and the range figures. None of this repeats the open/play/close cycle enough to show slow growth or a failure that only happens now and then. I am adding a stress routine in its own header, printOpenCloseStress, so that main stays a short list of figures and the routine can keep its own helpers. It runs right after measureOpen, in the same temporary folder, and prints its result as a single line like every other figure.

The round count comes from an optional second argument and defaults to 300000. The argument is read with atoi and is not clamped, so the routine itself probably has to cope with zero or negative counts. The usage comment at the top should list the new argument. A test should check that the stress figure prints with the default count, and that a small count given as the second argument is honoured.